When the page sends a bridge message, the calls run at once inside the web view's message event. If a command opens something with its own message loop, such as a dialog, that loop can close the window and destroy the bridge while the bridge is still inside its own handler. Separately, an answer that finishes after the page reloads or navigates within the app's origin is delivered to the new document, which never asked for it and may reuse the same message number. Calls should run outside the event, and answers should reach only the document that sent them.

Today `Bridge::receive` validates the message number and then calls `route_calls` directly, still inside the `WebMessageReceived` callback. `route_calls` is a member that uses `router_`, `window_` and `poster_`. The answer callback already holds a `weak_ptr<Poster>`, so a late answer after the bridge is gone is dropped. `Poster::post` checks only that the view's current source has the app's origin before `PostWebMessageAsString`.

The first problem is re-entrancy. A routed command may run a facility with its own message loop. While that loop spins, the window can be torn down and the bridge destroyed, and then the stack unwinds back into a handler whose `this` is dead. The fix is to leave the event handler quickly and do the routing from the main loop. The host will create a `LoopTasks` and pass it to both `Bridge` and `PagePolicy`, which has the same issue with its `kOpenUrl` route from the new-window event. It will declare `tasks_` before `bridge_` so the queue is destroyed after the objects that post to it. In `receive` I post a task, and it must not capture `this`. It takes the router and window by reference, since those outlive the bridge, plus a `weak_ptr` to the poster and owned copies of the number, the call text and `page_url`. That means `route_calls` becomes a function that receives everything as parameters and no longer touches members. I prefer this to keeping `this` and guarding it with a liveness flag, because the comment's rule, "only what outlives the bridge goes along", is simpler to check.

The second problem is answers landing in the wrong document. The origin check can't tell a reload, or a second page of the same app, from the page that asked. So I give `Poster` a `document` counter, incremented in the `ContentLoading` handler next to `forget_page`. `receive` records the counter at the time the message arrives. `post` takes a `to_document` argument and posts only if it still matches and the origin check passes. Every post goes through this check, including the decode-error reply and the `kNotUtf8` fallback.

One subtlety is that `post` still returns true when it silently skips a stale document. Its false means only "not UTF-8", so the fallback doesn't fire for a stale target. Capturing the document in `receive`, not in the task, matters. If a navigation happens between the message arriving and the task running, the answer is still tied to the sender. If the bridge is gone by then, `poster.lock()` fails and nothing is posted, though the router still runs the calls. That seems acceptable, but I should check whether any command assumes its window's bridge exists.

The lambda passed to `answer_calls` now captures `poster` and `document` by value along with `head`. The route lambda uses the `router` parameter. `CallSource` refers to the `page_url` string owned by the task for the duration of the call. I should check whether any router handler keeps that `string_view` past `route`.

Tests should cover three cases. First, a message whose bridge is destroyed before the task runs must not crash and must post nothing. Second, an answer that completes after a `ContentLoading` must not reach the new document, even at the same origin. Third, an answer with no navigation in between still arrives with its number. A malformed message should still get its `'r'` reply in the same document.